Large lists of media files use far more memory than they need to. Every file record carries its own broadcast-wave, iXML and recorder metadata strings (scene, take, tape, note, track names, originator, dates, take id, descriptor and so on) plus two UMID values. This holds even though most files in a big edit list have none, often because the files are not on this machine. The records should cost nothing for metadata they do not have. Writing and reading the metadata CSV list must give exactly the same text and values as today.

Today `audioliste` holds every metadata string and the two UMID words as direct members. Each record in a long list therefore pays for roughly twenty empty strings. The model header is gaining a side record, `audio_meta`, which is made only on first write. Callers read it through `meta()`, which hands back shared defaults when nothing was made, and write through `set_meta()`, which creates the group on demand. Once the old members are gone, this CSV code no longer compiles. Its three uses need to follow the same split: `file_line`, `HEADER_AND_METADATA_FIELDS` and `READ_METADATA_CSV`.

On the writing side I use `meta()` throughout. `file_line` appends the take id and then the note as the last field with no separator after it. `HEADER_AND_METADATA_FIELDS` builds the date, time, user bits, scene, take, tape, tag, speed, originator, reference, track names and note. All of these only read. If I used `set_meta()` here, exporting a list would quietly allocate a side record for every file and undo the saving. With `meta()`, a file with no metadata yields the default empty strings. That is the same text its empty members produced before, so the written lines do not change. The field order and the put_field/separator handling stay as they are.

On the reading side, `READ_METADATA_CSV` assigns fields 10 through 23 to the record, and these become `set_meta()` writes. That means every record read from a list gets a side record, even when its fields are empty. I considered skipping the assignment for empty fields so those records stay lean. But a list read back from CSV is the user's own metadata, and keeping the plain assignment mirrors the old behaviour exactly. It also avoids any doubt about a reused record keeping stale values. Calling `set_meta()` once per field is a little repetitive, but it costs only a pointer check after the first call.

The mapping of fields 22 and 23 is odd, and I keep it. Field 22 goes to `DESCRIPTOR` and field 23 to `TAKEID`, while the writer puts the take id and a second copy of the note there. The existing test explicitly pins this down. The optional file size in field 24, the `TYP` of "AUDIO" and `MINRECIN` taking the length are untouched. Other users of the moved members also have to move to the accessors: the record clearing in the loader, the description parsing and the tests. The reconform code that sets `ORIGTAKE` probably does too and still needs a look.

The tests should keep the full round trip. A note containing the separator and quotes must come back whole. Track names, originator reference and tape must survive. The field 22/23 swap and the zero file size must hold. A note with an embedded line break from a spreadsheet-saved list must still read back. I would also like a check that writing a record which never had metadata produces the same line as before and leaves `has_meta()` false.